A little-endian 32-bit ELF file read without "-g" gets only the generic "little-endian" standard-DWARF notice. It should also get the relocatable-object notice when it is one, as other files do. The result should be flagged as read in part, so users know the reading was incomplete.

In review_module, a 32-bit little-endian file read without the standard option takes an early path. That path pushes the standard_dwarf notice with "little-endian" and returns. In that case read_elf_sections has not read the header, so whatever normally detects et_rel and adds relocatable_object never runs. The read_in_part flag is also never set. I want to add a small helper that reads e_type on its own. It takes a cursor over the raw input, forces little-endian order, skips to offset 16 and reads a u16. I am choosing this over running the full section reader, which would defeat the point of skipping it. The relocatable notice has to come before the little-endian one so the notice order matches the other paths. The early return needs read_in_part set to true. Possible trouble: a file too short for 18 bytes. I need to check whether the cursor bounds-checks, since the ident bytes were already read.

For the test, I will build gcc_dwarf4_module little-endian and end the unit. Then I take elf_parts and set e_type to et_rel. The expected output is "complete symbols=0 lines=0", then relocatable, then the little-endian notice. The existing LittleEndian case should keep producing only the standard notice.